Loading or saving an LED profile reads and writes every profile key one at a time. Each read and each write scans the profile's section again, and each scan reads every line to its end, even long values. With many keys and a large ini file this does far more work than needed. I want to be able to read several keys of one section, and set several keys of one section, in a single pass. The results must stay byte-for-byte what one-key-at-a-time reading and setting give today: same values, same text, same placement of new keys, same changed flag.

Today `Value` and `Set` both go through `Find`. `Find` walks every block of the matching section and calls `Body` on each entry, which runs to the line's end. It skips lines whose trimmed body starts with '[', splits at the first '=', and compares the trimmed name with `SameName`. It stops at the first match. While scanning it keeps `lastEntry` for the first block, so a missing key is appended there. The profile loader calls `Value` and then `Set` for each loaded key, and the saver calls `Set` for each key. That makes the cost the number of keys times the section's lines, and long values are read over and over only to find the '='.

I plan a single-pass finder, `FindAll`, over the section. For each entry it reads just the name, through a `KeyName` helper that stops at '=' or the line end and keeps the stray '[' rule. It hashes the name once and looks it up among the wanted keys. The hash is FNV-1a over the `Lower`ed bytes, so names that `SameName` treats as equal hash alike. A hash match is still confirmed with `SameName`. I keep (hash, index) pairs in a sorted vector and search it with `lower_bound`, which avoids a map. The first occurrence wins. A key asked for twice gets the same entry for both requests, as `Value` would give. The pass stops once nothing is missing, but the first block always fixes `lastEntry` as its last entry. It takes that straight from the block bounds rather than reading lines, because new keys go there.

For writing, I pull the in-place value replacement out of `Set` into `ReplaceValue`. It keeps the early return when the value is unchanged, so `Changed` stays the same. Replacing only shifts offsets, not entry indices, so every entry found in the one pass stays valid while I replace values. New keys are harder. Successive `Set` calls put each new key after the one added before it, so I insert them in order after `lastEntry` and bump it each time.

That is only equal to sequential `Set` when each added line reads back as that key and nothing else. A name with surrounding blanks, an '=' or line break inside it, or one that starts with '[', ';' or '#' would turn into a different key, a comment, or a header. A later `Set` would then see a changed document. If any new name fails that test, I hand all new keys to `Set` one by one. I do the same when the section is missing: the first `Set` creates it, and I look up the new block again. If the header does not read back as the section, for example a name holding a newline, I keep using `Set`. A key named twice among the new ones must have its value replaced on the line just added, not be inserted a second time.

The loader and saver then collect their formatted values and make one `SetAll` call. The loader reads all loaded keys through `Values` first and matches them by position, so it must walk `ProfileKeys` in the same order it used to build the name list. The fuzzer's reader should check the grouped lookup against per-key `Value`.

The tests should compare `Values` with per-key `Value`, and `SetAll` text and `Changed` with sequential `Set`. They should use an empty document, sections split across blocks, mixed case, stray '[' lines, CRLF, same-named keys in other sections, odd key names, and a section header that cannot read back as itself.